A SID tune whose play routine never returns can run for up to the full two-million-instruction bound on every frame. A refill of several frames can then stall audio well past what the other buffer covers. Play calls need a much tighter bound than init calls. Init must keep its generous room so that long one-time set-up, such as unpacking or building tables, still finishes.

Today cpu_call stops a routine once its step count reaches m.call_limit and sets PC to 1, as if the routine had returned. That one bound serves both init and play, and machine_init sets it to cpu_call_default_limit (2,000,000). That size suits init, which runs once before anything plays. For play it is far too loose. A real play routine needs well under 20,000 instructions per 50 Hz frame, and a refill runs several frames, so a stuck routine costs a multiple of the bound before the audio thread gets back.

I'll have cpu_call take the limit as a parameter and compare steps against it. I won't switch m.call_limit around each call. A separate play bound then lives in the machine, and an inline overload keeps existing init callers on m.call_limit unchanged. psid_render_frame has to pass m.play_call_limit, and machine_init has to set it, which still needs checking. A test should use an init and a play routine that both loop forever. It should show that init still runs well past half a million passes, and that one rendered frame stops play above 20,000 and below roughly 120,000 instructions.